The bleeding test for a badly hurt player relies on the global ADDBLOOD hook. The game is dropping that hook and its siblings (the mine and blink hooks), so this test needs another way to observe blood. It should still confirm that each blood drop lands at the first player's x, that its life is between 1 and 5, and that the total count matches the expected number under a fixed seed.

At the moment the test swaps a counting function into ADDBLOOD. That function bumps a file-level BLOODS counter and checks that each drop's x equals PLAYERX[1] and its life lies in 1..5. At the end the test sets the hook back to nullptr. With the hook pointers being taken out of the shared player-state globals, blood probably goes straight into the particle tables declared in game/particles.h (BLOODX, BLOODLIFE, NUMBEROFBLOODS). The monster-field tests already read those tables directly, so I'll follow the same approach here.

Reading the table once at the end would not work. Across many cycles it could fill up or have drops age out, and then the count would not be trustworthy. So I'll shadow CYCLE with a local lambda. Each call runs CLEARPARTICLES, then this->CYCLE(), then walks entries 1..NUMBEROFBLOODS, counting each one and checking its x and life. The counter becomes a local captured by reference, and the anonymous-namespace helper goes away. The existing loop body is expected to pick up the lambda because it is defined first in the test body, and I need to confirm that it does. To stop leftover blood from reaching other tests, the test ends with CLEARPARTICLES instead of resetting the hook. The assertions on the expected total and on it being greater than 10 stay as they are.